When the program uses an embedded SQLite database file and another program moves, renames, deletes, replaces or empties that file while a session has it open, the session carries on as if nothing happened. Saves are reported as done, but they go into a file that is no longer at its name, and they are lost. Reconnecting afterwards can also quietly create a new, empty database in its place. The session should notice that its file is gone or is no longer a database and say so clearly. It must not write anything further into the file. Once the file is put back, the session should be able to carry on.

Today `run` calls `reopenIfLost` and then executes the statement. `m_lost` only covers a server that went away. For SQLite nothing checks whether the file the session opened is still the file at `m_file`. SQLite keeps its descriptor on the original inode, so a file that is moved or deleted stays readable and writable through the old handle. A file that is replaced or truncated at its path is also used without complaint. Every write succeeds from the caller's point of view. On close, `closeDatabase` runs `PRAGMA optimize`, and SQLite checkpoints the WAL into whatever it holds. That pushes the session's journal somewhere it should not go.

The cause is silence on SQLite's side, so I have to ask it directly. I get the `sqlite3*` from `QSqlDriver::handle()`, checking that the type name is "sqlite3*". I call `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, which reports a file unlinked or renamed from its path. That alone misses a file emptied or overwritten in place. So I also take `SQLITE_FCNTL_FILE_POINTER` and read the first 16 bytes through the VFS `xRead`, comparing them with "SQLite format 3" and its terminating zero. The session turns WAL on as it opens, which writes that header even into a new file, so an in-place file lacking it is not a database. I could stat the path and compare inodes through `QFileInfo`, but that is platform work that SQLite already does, and it would not catch truncation.

I run the check only when `m_depth == 0`, before a statement outside a transaction, which includes the transaction's own BEGIN. That avoids the overhead per statement and avoids breaking a transaction midway. When the check fails, the session must let go without writing anything. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the WAL is not folded into the file on close. I add an `optimize` parameter to `closeDatabase` so the pragma is skipped. Then I set `m_lost` and throw an `Error` of kind `Unusable`, worded for a missing file or a damaged one. The WAL stays beside the name, ready for when the real file returns. The header comment on `m_lost` has to mention the embedded file now.

Reopening needs care too. If `reopenIfLost` just opened the path again, SQLite would create a fresh empty database, or would treat a zero-length file as one, and discard the session's journal. So `openDatabase` and `openEmbeddedFile` take a `reopening` flag. With it set, a missing file or a zero-size file throws before SQLite touches anything. When opening fails while reopening SQLite, I let go the same way, keep `m_lost` true and rethrow the error as it is. The server path that follows is left as it was. The defaults in the header keep the first open and ordinary closes unchanged.

Edge cases: a handle that is invalid or not open yields a null pointer, and then the check is skipped. If the file-pointer control fails, I assume the file is in place rather than inventing an error. I need to link against sqlite3 and include its header, which probably means a build-file change that still needs a look.

Tests should open an embedded database and save a row. Then they should cover each way of losing the file: deleting it, renaming it, replacing it with another file, and truncating it to zero. In each case the next statement must throw `Unusable` with the right text, and the replaced file must be byte-identical afterwards. Restoring the original must let the next statement reopen, and the saved row must be visible from the journal. A statement inside a transaction must not trigger the check.